The program's icon is set only at application start-up, so a main window built any other way, such as by the test shell, has no icon in its title bar. Whenever the main window exists, every window should show the program's own icon.

Right now runApplication calls initResources, which runs Q_INIT_RESOURCE(resources), and then sets QApplication::setWindowIcon to ":/icons/quirelle.svg". Anything that builds the main window without going through runApplication, for example Shell::restart calling frmMain::instance() inside services::guarded, never registers the resource and never sets the icon. The comment already says the icon lives in the windows' library, and that a resource of a static library is only linked in when something names it. So the code that names it belongs next to the windows, not in the start-up function.

I'll move initResources and the setWindowIcon call into the frmMain constructor and drop them, along with the QIcon include, from this file. runApplication still creates frmMain through frmMain::instance(), so the normal program keeps its icon.

One edge case: frmMain is unloaded and rebuilt on restart, so the resource gets initialised more than once. That is probably harmless, but it is worth a look.

A test should build frmMain without runApplication and check that QApplication::windowIcon() is not null.